On a freshly created Linux account there is often no desktop folder yet. "Create desktop icon" then fails instead of placing the program symbol, and the failure messages from the shortcut code are in English while the rest of the program speaks German. The desktop folder the system names should be created when it is missing: the default one, or the one the XDG user folders list gives. The symbol should then be placed there. If the folder truly cannot be made, every message the user sees should explain this in German.

Today CreateShortcut treats a desktop folder that does not exist as a failure. The existing quiet-failure test relies on exactly that: it points the Desktop override at a folder called "gibt es nicht" and expects "Could not create shortcut to /usr/bin/zb". So on a new account, where the folder the system names has not been created yet, QXProgObj->CreateDesktopIcon ends in an error. That error also comes in English, as do the messages "Could not determine where to create new shortcut!" and the one about a subfolder that is not on the Desktop.

The fix belongs in the shortcut code, not in CreateDesktopIcon. Before writing the link, it should create the target folder if it is missing. I could fall back to the home folder or quietly drop the icon, but either would put the symbol somewhere the user's desktop does not show. Where the folder comes from matters. With the SpecialFolders overrides cleared, the desktop is whatever the system reports. That is probably the XDG_DESKTOP_DIR entry in user-dirs.dirs under XDG_CONFIG_HOME, and otherwise $HOME/Desktop. I create that path and nothing else.

The case that must still fail is a plain file standing where the folder belongs, because creating the folder cannot succeed then. The message must name the program and the folder, with a trailing slash on the folder: "Die Verknüpfung zu „…“ konnte im Ordner „…/“ nicht angelegt werden." After it comes the existing "Fehler" report, whose detail says the program symbol could not be placed on the desktop. The other English texts become German too. A missing folder no longer provokes a failure, so the quiet-failure test has to use a file in the way, such as "belegt/Desktop" below a file named "belegt". The subfolder test needs the new German wording as well.

The new test runs in a temporary home with HOME and XDG_CONFIG_HOME redirected into it, and it uses TempDir for that. It covers three cases: no list and the default "Desktop", a list that names "Schreibtisch", and a file where the default folder belongs. In the first two it checks that "JWD Zeitbuch.desktop" exists inside the new folder and that only "Programmsymbol angelegt" is shown. In the third it checks the exact German texts and the detail.